CTOD under a two-digit-year format like MM/DD/YY has no documented, tested rule for the century it gives, and the tests don't cover four-digit-year formats or an empty string. The century rule should be pinned down so date arithmetic on typed-in dates stays predictable.

At present the test only checks that CTOD('12/08/98') minus a date set to 19981207 comes out to 1 under the MM/DD/YY format. That quietly assumes two-digit years land in 1998, so the rule for the century is never stated. I want the behaviour to be explicit. When the format has no CC, the century is the present one. With a CCYY format, the full year is read as written. I'm inferring that the conversion code needs to follow this rule, and that still needs a look.

The test should work out the expected year from YEAR(DATE()) and not hard-code 2098. That way it won't break when the century turns. It should also switch ctx()->dateFormat to MM/DD/CCYY and check that the difference from D is 1 for '12/08/1998'. An empty string should give 0. The format then goes back to MM/DD/YY so the STOD checks that follow run as before.